The test fixture header and the test and benchmark sources around it do not follow the project's formatting style. Trailing comments are padded into columns, and long calls and initialiser lists are wrapped by hand. They should match the formatter's output so that formatting checks pass and real diffs stay readable.

In the fixture header, a few declarations carry trailing comments that are padded out with extra spaces to line up in a column. These are `name`, `string`, and the `userPassword` and `version` members of `WriteOptions`. The formatter puts exactly one space before a trailing comment. Until these match, every formatting check flags this header. The same goes for the tests and benchmarks that use it: one-line function bodies, hand-wrapped `pdf.page` and `dict` initialisers, and continued `+` chains all sit differently from what the tool produces.

The header change is whitespace only. The declarations, their default values (`ownerPassword = "owner"`, `aes256 = true`) and the comment texts stay exactly as they are, so nothing needs a new test. Running the formatter over the whole set of files is better than hand-editing columns, because the result then holds on the next run. Those sibling sources also gain `using namespace zembrix;`, which probably matters for how they find names and is worth confirming when I build them. The real check is that the formatter leaves the files unchanged when run again and that the build and existing tests still pass.